The peak finder loses a narrow hump when a smaller dipole sits right beside it. The dipole's lower lobe dips below the line and the hump is then discarded, so neither the hump nor the dip is reported. Both should be found as neighbouring features of opposite sign, for the test formulas near 5, the mirrored one, and the one scaled to 1E3. Crests of a wave such as X*SEN(X) must still give no peaks, over longer ranges too.

Today MeasureBetween rejects a feature when the formula, kFlank widths from its centre (clamped to [a, b]), sits more than half the feature's height below the line on the far side. The point of that test is to throw out wave crests, which the line cuts. A hump at 5.02 with a dipole's lower lobe near 4.9929 fails it in the same way, although the dip is a real, separate feature. The beside fields also record only neighbours on the feature's own side, so the dip is never noted as a neighbour.

I'll take the flank test and the a, b parameters out of MeasureBetween. Instead, beside will record the nearest point beyond half the height on either side of the line, and a new opposite flag will mark a neighbour on the other side. The alone-or-beside decision then moves to the caller. A neighbour of the other sign is allowed when it is itself measured as a narrow feature. A feature with other-sign neighbours on both sides counts as a wave's crest, and an edge that stays away from the line on one side with nothing narrow there is still rejected. The comments above kNarrow/kFlank and on Peak need to describe this. The tests should pin the dipole cases in all three orientations and scales, at a tolerance of 0.01 (10 for the scaled one). They should also check that X*SEN(X) up to 24000 still gives no peaks, since its crests are the case the looser rule could let through.